When the database file itself refuses a write, for example through a UNIQUE or CHECK constraint, the user sees only the raw engine text such as "CHECK constraint failed: no_kim". That does not say whether anything was saved or why. The message should state plainly that nothing was saved and that a rule of the file refused the change, and it should still include the engine's text.

Today a constraint failure reaches the user as the bare SQLite text. In the name editor it can come embedded, as in "The row VOID2010 could not be added: UNIQUE constraint failed: Wrestler.FNameSeason". It can also come alone as "CHECK constraint failed: no_kim". The in-use message in the db tests is being reworded along the same lines: it now says the file "has held it" rather than "has been writing to it" and adds "Nothing was saved." DbError also gains a Kind (Other, InUse, RowChanged) so callers can act on the file being in use or a row having changed. Constraint refusals probably stay Kind::Other, since there is nothing to retry. They just need a clearer wording. I will wrap the engine text once at the point where the db layer builds the DbError, as "Nothing was saved: a rule of the database file itself refuses the change (…).", and not reword it in each form.

The editor tests should pin the exact new text in both paths. The damaged VOID row names itself as a prefix ahead of the wrapped message under the "ERROR" title. The CHECK refusal on adding "Zed Kim" shows the wrapped message alone under "Error". Other tests that expect raw constraint text probably need the same update, and that still needs a look.